The IVR loader tests repeat a lot of setup and assertion boilerplate. Tests that don't care about progress still have to create a progress recorder just to load a file, and each one checks only a bare result code. Tighten the shared test helpers so tests read as one statement per check and stay easy to maintain.

Right now the fixture's Load takes a RecordingProgress by reference, plus optional quiet and messages arguments, and returns only a ProcessResult. So tests such as this keep-list test declare a RecordingProgress they never inspect and keep a local path variable just to pass it along. I'm changing Load to return the whole IvrLoadOutcome. That is why the fixture header now includes the IvrProgram header. Load keeps quiet as an optional argument and takes the progress as an optional pointer, falling back to its own recorder when none is given. I prefer this to adding a second overload, which would leave two load entry points.

In this test the call then collapses to a single line comparing .result against kProcessDone. The remaining-files check stays as it is. Every other caller of Load also has to move from the by-reference progress to the pointer. The keep-list test still has to show that exactly the unnamed files are deleted.